Several source files that make up the main window each keep their own copies of the lime and green label colours, the collapsed-section height of 28, and small helpers that colour a label or reset its font. The copies have already drifted: playing a recording clears only the strike-out on the status label, while the detector and recording paths also clear bold, italic and underline. I want one shared definition, so the status label looks the same whichever path sets it.

Several TForm1 source files have an anonymous namespace that defines Lime (0,255,0), Green (0,128,0) and often CollapsedHeight = 28, along with a local setFontColour that sets the WindowText palette colour. The font helpers carry different names. This file calls its helper setLabelStrikeOut, the detector file calls it setStrikeOut, and the recording file calls it setPlainStyle, which always clears strike-out. Those three set strike-out and turn off bold, italic and underline. ListView1DblClick does the job inline and only clears strike-out. I plan to move the colours, setFontColour and a single setPlainStyle into a shared label-style header. setPlainStyle will probably take an optional strike-out flag that defaults to false, so the detector's "off" path can pass true and every other caller can omit it. CollapsedHeight describes the form's layout, so I am making it a static constexpr member of TForm1 instead of putting it in the header. SummaryGrey stays local because only this file uses it.

There is one change in behaviour. After a double-click to play, Label15 also loses bold, italic and underline. I think that is what we want, but it is worth noting. Every file that drops its local copies needs the new include, and every CollapsedHeight user needs to compile against the class member. A test should check that Label15 is struck out after the detector is turned off and is plain after it is turned on or after playback starts. It should also check that Label2, Label3 and Label7 keep the same colour values as before.